A planet added in the flight time window "Reisezeit" only reaches planeten.dat when the window closes. If the program is cut off first, the new planet is lost. The added planet should be written to the file soon after it is added, while the window stays open.

Right now FrmZeit reads planeten.dat at load and writes it only in unload. That write goes through savePlaneten with retry questions. addPlanet just sets added_ and puts the name into CmbStart and CmbZiel. Anything added while the window is open is therefore only in memory until the close. I want the same quiet delayed save the credit-rate editor gets. The header includes the shared QuietSave and keeps a quietSave_ pointer. Its callback calls savePlanetenQuietly with the entries and fileState_. addPlanet marks it changed.

A quiet save must never ask anything or write a copy beside the file; reporting failures stays the job of the close. That is why savePlanetenQuietly refuses unless the file was Read or Missing, and only writes with saveDataFile. unload cancels the pending wait first so the close's save runs alone. Tests should check three things. After Enter the saver is waiting. saveNow puts the expected bytes on disk with no debug line. A failing quiet save stays silent and still lets the window close.